The ProjectTick tests have grown long and repetitive. Several assertions restate what neighbouring checks already imply. The paused-project case sits in its own test even though it is the natural second half of the global-pause test. One test repeats setup that only exists to reach the state another test already reaches. I want the suite tightened so each test reads as one clear statement of behaviour and test names match what they check. The behaviour each test pins down must stay pinned, so that a regression in the tick's pause handling, busy flags or reentrancy still fails loudly.

The tests drive CMainDlg::ProjectTick over TestProject instances and inspect each project's recorded steps, its held downloader, its m_busy flag, the tab's frame animation and the global crawler's job and pause state. Many checks overlap. The first test checks that the shared order vector equals 7, 9, 7, 9 and then asserts that project a recorded exactly two steps. That vector already shows a stepped twice under job 7, so the size assertion adds nothing and can go. A stray blank line in the middle of that test's assertions can go too.

The global-pause test checks that no step ran, that the crawler is still paused and that the timer is still armed. It also checks the current job is -1 and the first tab's frames are not running. The current-job check is already made in the first test after a normal tick. A project that never stepped cannot have started its icon. I'll drop both. The separate APausedProjectGetsNoDownloaderButStillStepsAndShowsItAsked test uses the same single-project setup. After "resume", the same window can take "pause_project" for tab 0 and tick again. That shows the project steps once, gets no downloader (held stays null) and still reads m_busy because it asked for one. So I'm folding it in and renaming the test to say both halves: the global pause skips steps, and a paused project steps without downloaders. The old trailing step-count check after resume becomes the first assertion of the paused-project half, so nothing is lost.

The no-project test ticks twice and checks the pool size after each. It only needs to check after the second tick: growing to the thread count plus four and not beyond is the point, and the size after two ticks covers both. The -1 job check goes for the same reason as before. The timer check stays, but I'm taking "AndRearms" out of the name. The name should describe the growth, and the timer assertion speaks for itself.

In the busy test, there is an intermediate tick with takeDownloader false that only confirms m_busy stays true while the project holds a downloader. The next tick sets releaseDownloader and asserts m_busy is still true because the project held one when the step began. That covers the same condition, so the intermediate tick goes. The first m_busy message also becomes redundant once the assertions read cleanly. In the close-during-step test, b is only used to attach the destroyed pointer, so I can wire that on the AddTestProject result directly.

The riskier removal is UnderTheGlobalPauseABusyIconHoldsItsFrame. It checks that pausing freezes a running tab icon's frame across a repaint and that resuming lets it advance again. That is tab-strip animation behaviour rather than tick behaviour. Before I drop it I need to check whether a tab-strip or frame-animation test already pins the freeze-on-pause rule. If none does, that coverage should live there rather than be lost.

Edge cases are mostly about ordering. In the merged test, "pause_project" must come after "resume", or the global pause would mask the project's own flag. This matches the first test's claim that the global pause is restored after each project's own flag is copied in. Since the pause-project check now runs after an earlier tick in the same window, I'll confirm steps were empty after the paused tick, which makes the size of exactly one unambiguous. Finally, I'll run the whole ProjectTick group to confirm each trimmed test still fails when its behaviour is broken.